The simulator's state presets cover overwriting, unwritten slots, clock going backwards and similar cases. None covers the PC falling so far behind that an archive wraps past everything it has read. I need a preset named "overrun" that reproduces this, so the PC side's overrun handling can be exercised on demand.

Today PresetNames lists nine presets, ending with "library-error". ApplyStatePreset dispatches on the name and throws std::invalid_argument for anything it doesn't recognise. The existing presets only set up a static snapshot, usually by calling library.AdvanceTo with some offset. An overrun can't really be a snapshot, though. It has to happen while the PC holds the first archive paused and then resumes it, so that records written during the gap overwrite slots the PC hasn't read yet. Advancing the clock up front wouldn't do that. So the library gets a JumpOnResume hook: when the PC clears the first archive's pause bit, the clock jumps ahead and every record due along the way is written at once.

For the jump I'd take 250 × 900 seconds. Archive 1 records every 15 minutes into 200 slots, so that is 250 records. That is comfortably more than one full wrap, and it isn't an exact multiple that could land on ambiguous boundaries. The only hook is on the first archive's resume, so the preset needs no other setup. It also has to be added to PresetNames so it can be listed and picked. A test should apply "overrun", pause and resume archive 0, and check that the PC detects records lost to overwriting rather than silently reading across the wrap.